When the main panel first comes up, its Stop button is live even though no download or flash read is running, so an operator can press a button that means nothing. Stop should appear dimmed from the start, before the panel is shown.

Today StartMainPanel loads the main panel and immediately displays it, then loads the menu bar. Nothing touches MAIN_STOP, so Stop appears enabled. Stop only makes sense while a job runs, so it should start dimmed. If I dimmed it after DisplayPanel, the operator could briefly see it live. So I set ATTR_DIMMED on MAIN_STOP right after LoadPanel and before DisplayPanel. Enabling Stop when a job starts and dimming it again when the job ends is probably the job-stop code's work, and that still needs a look.

The start-up test pins down the order in the recording toolkit's log. LoadPanel comes first, then a SetCtrlAttribute, then DisplayPanel, then LoadMenuBar, and RunUserInterface is still last. The minimum log length goes from 4 to 5. The test also checks with IsDimmed that MAIN_STOP on _v_Panel ends up dimmed, not just that some attribute call happened. The other new start-up calls come after the menu bar, so they don't shift these first positions.